In the 1D cutting history dialog, the column titles sit in their own grid above the history rows, and they do not reliably stay over their columns. In some languages a title, or the date in the first column, does not fit its width. When there are enough rows for a vertical scroll bar and the user scrolls right, the titles drift away from their columns. Dragging a title's border to widen it should widen the column below it by the same amount. The titles should fit and line up in English, German, Russian and Chinese.

The history dialog, TfHistory1D, uses two grids. pgCaptionHistory holds one row of titles and the history grid holds the saved rows. The existing tests already check that the caption grid sets the column widths and that the registry keeps them, and that reading stops at the first missing value. What they never check is that the two grids agree with each other on screen. Width agreement alone is not enough: the cells have to start and end at the same x position on the dialog. They also have to keep doing so after scrolling, after a resize and after the user drags a border.

I can see three likely causes, though I still need to look at the dialog code to confirm them. First, the widths are probably fixed numbers or stored values that ignore how long the translated titles are, so German or Russian text gets clipped. Second, the history grid gets a vertical scroll bar that the caption grid lacks. Its viewport is narrower, so its horizontal scroll range differs from the caption grid's. Simply copying the scroll value across then drifts at the right edge. Third, a width change made in the caption grid is probably not passed on to the history grid.

I want to keep the two-grid layout. The registry behaviour is built on pgCaptionHistory's colWidth, and replacing it with a real header would break that existing contract. So for every column in HistoryForm::kColCount, the fix has to make the caption grid and the history grid agree on width and on offset. Each width should be at least as wide as the translated title and as the first-column date text need. The horizontal scroll position has to be shared in a way that allows for the history grid's narrower viewport. A border drag on the titles has to resize the matching column in the rows.

The test has to create the conditions that expose each fault. It saves 60 rows so that the vertical scroll bar must appear, and asserts that it does. It loops over the four languages, rebuilding the dialog for each one, and loads English again at the end so other tests are not affected. It compares edges by mapping each grid's cellRect through its viewport into dialog coordinates, with caption row 0 against history row 1.

The test checks three states. The first is at the left, straight after the dialog is shown. The second is after resizing the dialog to 300 pixels wide and scrolling the rows to the horizontal maximum, after asserting that the scroll value is above zero so the check means something. The third is after widening the dialog to 900, scrolling back to 0, and dragging title 1's right border 30 pixels with QTest mouse events. After the drag, the row column must be exactly 30 pixels wider and everything must still line up.

For fit, the test checks that each title's horizontalAdvance in its cell font, plus 4 pixels of slack, is no more than its column width. It applies the same check to every first-column value in the rows. That first-column check matters because the first saved entry carries a date and a filename, so it is probably the widest content in that column. The file needs QCoreApplication for processing events, and QFontMetrics, QScrollBar and QTest included alongside QStandardPaths.